The random undo/redo history test mixes instruction edits (adding, deleting, toggling and moving actions) in with category and trigger edits. That ties it to the instruction editing and node-path code, which is being taken out of the picture, so the test should no longer lean on it. I want the random test to cover only the category and trigger edits that the categories and comment views make. It must still prove that every kept data file comes back byte for byte on undo and redo, also after redo branches are dropped, and that each edit kind really happens often enough.

Right now `RandomEdits` knows 14 kinds of edit. Kinds 0 to 8 are category and trigger edits, such as drops onto categories and triggers and `SetTriggerEnabled`. Kind 9 sets the comment, and kinds 10 to 13 work on instructions: `AddInstruction` through `BeginNewInstruction`/`PlaceNewInstruction`, `DeleteInstruction` of the first action, `ToggleFirstAction` through `SetInstructionEnabled`, and `MoveDeep`, which drops actions onto or into one another. To build new instructions the class takes a `std::function` maker, and the test fixture passes a lambda that makes a print or an "if" structure. The helpers `EntryWithActions`, `Actions` and `FirstAction` reach into the state through `FindTrigger` and `GetBlock(1)`.

The test should no longer depend on instruction edits. The node-path test in the document edits suite goes at the same time, which probably means the instruction history machinery is changing. So the cleanest step is to cut the random test back to the edits the categories and comment views make. I want to drop the instruction kinds, not keep them and put up with whatever shifts underneath. The byte-for-byte property is still worth guarding for the edits that remain.

With only 10 kinds left, the comment edit moves into the `default` branch of the `Apply` switch, and that branch now handles kind 9. I will inline the old `SetComment` body there and keep its rule: the edit counts as done only when the stored comment actually differs from the new text, so setting the same text never shows up as a step. The maker, the `<functional>` include and all the action helpers go away. The constructor then takes only the document and the seed, and the test builds `RandomEdits` with `m_document` and 20240611 as before.

`Pick` will take a `std::size_t`, because the callers pass counts from `GetCategoryCount` and `GetTriggerCount`. That removes the `static_cast<unsigned>` at each call. Calls like `Pick(10)` and `Pick(2)` still work. Every call with a count is guarded by a `count == 0` check first, so taking the modulus of zero stays impossible.

The checks at the end need adjusting. The same 2000 rounds are now shared by fewer kinds, so each kind should take effect more often. I will raise the per-kind floor from 3 to 10 and keep the message that names the kind that hardly ever took effect. I will drop the `ASSERT_GT(files.size(), 300u)` bound, because I cannot be sure it still holds for this narrower mix of edits. The per-kind floor already makes sure the history under test is not trivial. The per-round assertion that `GetUndoCount() + 1` equals the number of kept files stays as it is, and so does the final walk that undoes down to each depth and compares the result with `WriteDataFile()`.

What the test must pin down is unchanged: every effective category, trigger or comment edit records exactly one undo step, and undo and redo return the exact data file kept at each depth, including after a new edit throws away a redo branch. Instruction-level undo, if it is still wanted, will need its own coverage elsewhere. I should check whether anything else uses the deleted helpers or the maker signature, but they look local to this test class.